When CLOCK.TXT exists on a file device's drive but cannot be read, the time set should leave it untouched rather than replace it. A fresh rewrite would discard whatever the file held. The device's settings should still be recorded, and the call should report that no file was written.

RewriteClockFile builds the new CLOCK.TXT from the old text through ClockFileTimeSetText and replaces the file whole. Today its contract says nothing about an existing file that fails to read. Probably the read failure ends up as empty old text, so the file is regenerated from scratch and anything it held is lost. I want three cases kept apart. A missing file is still created. A readable file is rewritten as before. A file that is there but unreadable is skipped and the function returns false. [LastChange] Date, FineTune and HourMode are stored in the settings file in every case, since the contract already says they are stored whether or not the file was written. The header comment has to state this so callers know that false can also mean "left alone".

Alongside this, the fine tune sent in the device block is now clamped to FineTuneLimit through FineTuneToSend, and the time-set test expects -99 where it used to expect -140. I still need to check whether the fine tune written into CLOCK.TXT and into settings should use the same clamped value. Tests should pin down several things. An unreadable existing file keeps its bytes. The call returns false. The settings entries are still written. A missing file is still created.